The fit tests work, but several spots are heavier than they need to be. The record helper takes a repeat count that no caller uses, so every call site has to pick between it and an empty list. One line test compares four coordinates in a hand-written loop even though a line-comparison helper exists. The ransac test keeps a named table and reports a bare index when it fails. The file also pulls in a header for one swap. I want these cleaned up with unchanged coverage and failure messages that say which input failed.

The refusal-record helper `record(message, line, times = 1)` builds a vector of `times` copies of the formatted log line. Its only real caller, in `FitCircle.WorkedExamplesAndRefusals`, never passes a count. It also has to choose between calling the helper and an empty `std::vector<std::string>{}`, depending on whether `w.message` is null. That conditional spreads over three lines and repeats a decision that belongs in the helper. I'll drop `times` and let the helper return an empty vector for a null message, with a comment saying so. The caller then becomes a single `EXPECT_EQ(cap.records, record(w.message, line))`. The record text itself stays the same: the same `256"…" [.\TavGeoFit:line:NTavGeometry::pointsFitCircle] (2)` string for a non-null message.

In `FitLine.AxisChoiceFallbackAndMeanDistance` the result is copied into a `got` array and compared against a `want` array with `EXPECT_DOUBLE_EQ` in a loop. The Rake tests already use an `isLine` helper. I'll call `isLine(l, w.x1, w.y1, w.x2, w.y2)` with no tolerance argument and mark it as exact. I need to check `isLine`'s signature first. I am assuming its tolerance defaults to zero and that it compares endpoints in the given order. If it tolerated reversed endpoints or a default slack, the test would be weaker than the `EXPECT_DOUBLE_EQ` loop it replaces, and I would have to pass an explicit zero instead. The failure message loses the per-coordinate index but keeps `show(w.pts[0])`, which is what identifies the row.

The outlier tie test uses `std::swap(row[11], row[12])`, and that is the only reason `<algorithm>` is included. Both points have x = 5 and only their y values differ (1 and −1). Writing `row[11].y = -1, row[12].y = 1` produces exactly the swapped state and shows the intent more directly. I'll drop the include, but first check that nothing else in the file leans on `<algorithm>`, such as `std::sort`, `std::min_element` or `std::all_of`. Any such use must get a proper include or lose the transitive one it was relying on.

In `FitRansac.SameBitsAsTheLiteralFit`, the `sets` vector exists only to be indexed, and a failure prints the index `i`. I'll iterate directly over a braced list of `Pts` values, with each element written as `Pts{...}` so the initializer-list deduction works. The message then prints `v[0].x` and `count`. The first x value tells the three sets apart: the seed value `s`, infinity, or NaN. The count was never reported before, and it matters, because the four counts 0, 1, 3 and 6 can fail independently.

Two smaller tidy-ups. The Rake row check has a message split over two lines that fits on one once the `"path "` prefix goes. The outer `for (double end ...)` in `SameLinesAsTheStepByStepConstruction` wraps a single inner loop, so its braces can go without changing scope.

None of this should change what is tested. The circle refusals must still expect one record for a refusal and none otherwise. The line test must stay bit-exact, provided `isLine` confirms it. The tie test must still remove y = 1 first and then y = −1 after the exchange. The ransac test must still cover the same three sets across the four counts. After the edit I'll build to confirm the include removal breaks nothing, then run the tests to check that every case still passes.